The language drop-down does not list languages alphabetically. Names beginning with an accented letter, such as "Árpád", land after every plain-letter name instead of among the A's. An item that a language file adds to the list goes to the end rather than to its place. Name matching in any case only knows Hungarian capitals, so a settings entry like "deutschä" does not find "DeutschÄ", and "Straße" does not match "STRASSE". I want accented letters to sort with their base letters, added items to land in order, and names to match under full case folding. Accented and plain letters must still stay distinct when matching.

Right now `scanLanguages` sorts entries by comparing `UpperCaseHuUtf8` of each name byte by byte, with `file_name` as the tie-break. `sameLanguageName` compares the same upper-cased forms. Byte order puts every multi-byte UTF-8 letter above all of ASCII, so "Árpád" sorts after "Magyar". The upper-casing covers only the Hungarian accented letters, so "Ä" and "ä" stay different and "ß" never becomes "SS". The drop-down targets, `LanguageModel::appendItem` and `WidgetLanguageTarget::appendItem`, simply push to the end. A language file that adds an item to the language list therefore breaks the order the scan produced.

The ordering and the matching rules have to live in one place that the scanner, the model and the Qt widget all share. So I'm putting them in a small `lang/language_names.h`. It will hold `languageNameLess` for the order, `sortedLanguagePosition` for where a new item goes in an already sorted list, and `sameLanguageName`, moved out of the scanner's header and switched to full case folding. I could sort in the widget with Qt's locale-aware compare instead. But the model has no Qt, and the two targets must agree exactly, so a shared plain-C++ comparison is the better fit. In the scan, the comparator keeps its `file_name` tie-break for equal names but calls `languageNameLess` otherwise.

For the order, accented letters should group with their base letter, and case should not decide position. The test pins this as "Árpád", "bolgár", "Cseh", "deutsch", "English", "Magyar". "arab" goes before "Árpád", "Bengáli" at index 1, "ÉSZT" at index 5 between English and Magyar, and "Zulu" at the end. "DeutschÄ" must sort before "English", and "őr" before "Ősi". Matching is a different relation. It folds case fully but keeps accents, so `sameLanguageName("Ösi", "Osi")` is false and `findLanguage(..., "OSI")` still returns -1, while "DEUTSCHä" finds "DeutschÄ" and `findLanguageFile` returns the on-disk bytes. The Windows-1250 file name case ("\xF5r.lng") has to keep working. That depends on how names are decoded before folding, and I still need to look at that.

In both `appendItem` implementations, only `kSlotLanguageList` gets sorted insertion. Every other slot keeps appending at the end. The widget version rebuilds the current item texts from the combo box and inserts at the computed position. I also need to check how the settings file is applied. With two `LANGUAGE=` lines, the first file can add items and shift positions. The second line then has to be resolved by name, not by a remembered index. The UI test covers this: "árpád" then "deutschä" ends on "DeutschÄ" with no messages shown.

The interface comment on `LanguageTarget::appendItem` has to describe the new behaviour. The scanner header comments should say "full Unicode case folding" and "in the order of languageNameLess". The header also needs to include `language_names.h` so existing callers of `sameLanguageName` still compile.

The tests should pin down a few things. The scan test checks the full sorted list, that `languages[3]` keeps its original "deutsch.LNG" spelling, and the insertion positions above. The name-matching test checks the new order with "DeutschÄ" first, the shifted indices, the ß/SS equivalence, and the accent distinction. The UI test checks that the list reads "Árpád", "Bengáli", "Bolgár", "Cseh" and that the window title follows the chosen language.